The timesheet tally only knows what the file itself says about billing. If an entry was already put on an earlier invoice but the file doesn't mark it as invoiced, it gets billed again. Users who keep a billing book of past invoices want the analysis to check every counted, billable row against it. Entries the book already has on an invoice should drop out of the billing and be reported per invoice number. Entries edited since they were invoiced should be held out and flagged as rows to fix. New entries dated inside a period already invoiced for their client should be counted and noted. Without this, double billing and silent edits go unnoticed.

Today tallyTimesheet builds one RowReader and walks the rows in a single pass. It sorts each row into counted or not and values what is billable. The only "already billed" signal is the file's own invoiced mark, which the reader already honours. Nothing consults rules.book, the record of earlier invoices. An entry billed last month is billed again unless someone marked it in the sheet.

Matching can't happen inside that single pass. A row should first be matched by its exact record. Only an entry left over after every exact record has been offered should be treated as changed. So I need the verdicts for all rows before the main loop starts. I'll do a separate pre-pass, keyedEntriesOf. It runs its own RowReader over the table and collects every counted, billable row with its table index, client, day and keys. It hands these to matchAgainstBook with the row count, which gives back one BookVerdict per table row. Without a book the verdict vector stays empty and every row gets a default verdict, so nothing changes then.

The keys need the start time of an entry, not only its day. The spans reader only reads spans when times are in use or overlaps are checked. I'll also turn it on whenever rules.book is set. startSecondOf reduces the span start to the second of its day with a non-negative modulo, so starts before the epoch still land inside 0 to 86399. It returns nothing when no span was read. I'll put the key building in entryKeysOfRow, exported from this file. The drafting code can then key its drafted entries the same way from the ReadEntry. That is also why ReadEntry gains startSecond, set next to day when entries are kept.

In the loop, an invoiced verdict, or a changed verdict on a row the user hasn't listed in keptInRows, takes the entry out of billing the same way a file mark would. I'll set billable to false. I'll also clear waitsForItsDay so the row doesn't feed day rounding. Without that, rounding would still count the excluded hours. "What it would have added" is billedHours-aware, using value when billed hours exist and hours times rate otherwise. For an invoiced entry I add that to a per-invoice-number tally, kept in the order numbers are first met. A changed entry raises the changed counters and gets a high-severity entry to fix, with the old and new hours to two decimals. A changed row that is listed in keptInRows stays billable and isn't reported. A late verdict leaves the entry billable. It counts the entry and hours and records each invoice number once, from the periods list rather than the records.

Other places need to change too. BookNotes and the book member on TimesheetTally go in the header. Findings turn those notes into a changed, a late and an invoiced finding. Drafting lists its entries with keys so a book can later record them. I should check that keptInRows is sorted, because binary_search relies on that. I should also check that matchAgainstBook indexes verdicts by table row, not by position in the keyed list.

Tests should pin down several cases. An exact match drops out of the totals and shows up under its invoice number with hours and value. An entry with changed hours is held out and appears in entries to fix with the expected message. The same row listed in keptInRows stays billed. A new entry inside an invoiced period is billed but counted as late, and its invoice number is listed once. A table with no book tallies the same as before. An excluded entry no longer contributes to rounded day totals.